The code converts between wxString and UTF-8 std::string in several separate places. The automation probe code and the sheet control each keep their own copy of the same helper. The probe also works out a control's visible text by hand: it checks whether the control is a text entry and otherwise falls back to its label. That logic belongs to the UI layer rather than to the automation code. The goal is one shared way to turn window and wx text into UTF-8 strings, and one shared way to read a window's text. Duplicated helpers could drift apart and give different output for the same control.

Today the automation helpers declare and define `ToUtf8`, which copies `utf8_str()` into a std::string. The sheet control keeps its own anonymous-namespace `ToWx` and `FromWx` pair, whose `FromWx` does the same thing. `ControlText` in the probe reads a date picker's value as an ISO date, then tries `dynamic_cast<wxTextEntry*>` and returns `GetValue()`, and otherwise returns `GetLabel()`. Every caller in the automation code goes through `ToUtf8`: tree item texts, combo strings, picker dates, dialog titles, assertion messages and menu labels.

I want a single header under platform/ui, window_text.hpp, that offers `FromWx` and `ToWx` plus a `GetWindowText(wxWindow&)`. The sheet control already uses the `FromWx` name, so keeping it avoids churn there. I delete its local copies and include the header. In the automation layer I drop `ToUtf8` from the header and the source and rename each call site to `FromWx`. I could have kept `ToUtf8` as a forwarding alias, but two names for one conversion is exactly what I'm cleaning up. `ControlText` keeps its date-picker special case, because that ISO formatting is automation-specific output, and then delegates to `GetWindowText`. The `wx/textentry.h` include in the probe goes away with the cast.

The main risk is that `GetWindowText` has to keep the old behaviour: entry value for text entries, including combo boxes, and label for everything else. Otherwise probe output changes for existing scripts. I still need to check how that function is written. Empty strings and non-ASCII text such as the "确认" and "取消" button labels must round-trip unchanged. A test should dump a dialog with a text field, a combo box, a date picker and a plain label, then compare the JSON "text", "items" and "date" values, including Chinese text.